Setup accepts a Server Password together with a different Private Client Password. Players can then never use the private slots: a client sends only one password, and the game turns away anyone whose password is not the join password. That combination should be refused before anything is written, with a clear explanation.

PrivateSlotsRefusal already refuses a private password with no slots, slots with no password, and slots that leave no room for ordinary players. Each refusal ends with kNothingWrittenNote. It does not compare the Private Client Password with Server_Password. A client sends one userinfo password. The engine gives it a private slot when that password matches sv_privatePassword, and then the game's ClientConnect probably rejects it unless it also matches g_password. So the private slots can only be used when the two passwords are equal, or when the game needs no password at all. I refuse that case here instead of quietly copying one password into the other field, because the user has to choose which password to keep.

The game treats an empty g_password, or "none" in any case, as no password. That check belongs in GameNeedsPassword, which I include from setup/setting_fields.h. The comparison itself has to be exact, so "PP" does not match "pp" and a trailing space counts. Tests should cover "", "none", "NONE", equal passwords, an empty private password, and mismatches that differ only by case or a trailing space. An existing MainWindow case that uses "jj" with "pp" needs its join password changed to "pp", and a new case should expect this refusal.